LargeBlock currently maps big blocks straight from the system, aligned to 2 MiB and advised for huge pages, to cut page faults. That makes how fast an import runs depend on the machine's memory settings. Bulk blocks should come from the ordinary heap, move but never copy, and stay quick on any configuration.

Today LargeBlock has two paths. Large requests are mapped from the system, aligned to 2 MiB and advised for huge pages, while small ones come from the heap. A m_mapped flag records which path was taken, and a private release() frees the block the matching way. The huge-page trick only pays where the system offers huge pages, so import speed follows the machine's settings. Meanwhile the record table's row packing is moving to a tag byte per field plus only each non-null value's bytes, with texts stored one byte a character in cp1252 when they fit. That means far fewer bytes are touched, which helps everywhere, so the mapping path no longer earns its complexity.

I'll drop the mapped path, m_mapped and the private release(), and allocate every block from the heap. The constructor, move operations and destructor in the source need rewriting to match. I'll keep bad_alloc on failure, undefined contents and move-only semantics. The Arena comment that mentions system calls and page faults should now speak of allocations. Tests should pin down that a moved-from block is empty with size 0, that a moved-to block keeps its data and size, and that failure throws std::bad_alloc.